Series marks have no frame: the border drawn around each mark label cannot be configured. Users need to set its colour, width, style and visibility like any other chart pen. Changing it should repaint the chart, just as the other mark properties do.

TSeriesMarks today carries visibility, back colour, transparency and clip flags. Their setters go through the templated Change helper, which returns early on an unchanged value, so a repaint is only requested on a real change. There is nothing for the border, so a mark's frame cannot be styled. I'll give the class a TChartPen member and expose it as Frame() in mutable and const forms, so callers edit the pen in place. Its own setters already fire OnChange, which seems better than copying a colour, width and style into individual mark setters.

Because of that, the constructor can't stay inline in the header. It has to hook frame_.OnChange to call series_->RepaintOwner(), with a guard for a null series, and that needs the full TChartSeries type, so I'll move it to the source file. The header also needs to include chart_pen.h. A test should check that changing the frame's colour through Frame() raises the parent chart's repaint request count, and that a marks object built with a null series does not crash when its frame is changed.